The test helper that builds the expected status-redraw reads takes five loose values: ROM id, upper and lower frequency limits, remote and connected. Callers have to unpack a fake receiver by hand, or type literals that can drift from what the fake actually holds. One test file even carries its own wrapper to do the unpacking. The helper should take the receiver's fake data directly, so the expected reads always match the receiver under test. Tests should shrink, and duplicated wrappers should go away.

Today statusReads takes rx, romId, frqMax, frqMin, remote and connected as separate arguments. It formats them in the required order: RxRomId, RxFrqMax, RxFrqMin, then RxIsRemote. RxConnected is added only when remote is 0. Five more RxIsRemote reads follow, one per setting list. The connection-button tests wrap it in a local statusReads(fake, rx) that unpacks receivers.at(rx). The selection test passes literals like "Rx1 v1" and 30000000, which duplicate the fake's setup and can silently diverge from it.

I'll change the signature to statusReads(int16_t rx, const FakeReceiver& r) and read romId, frqMax, frqMin, remote and connected from r. That means this header must include the recording-component header where FakeReceiver lives. The ordering, the remote == 0 condition for RxConnected, and the five trailing remote reads all stay as they are, so expectations keep their meaning. I considered passing the whole FakeComponent instead. Taking one receiver keeps the helper independent of the fake's container, and a test can still mutate a receiver between redraws, such as bumping frqMax, and pass fake->receivers[1] afresh.

Callers need updating. The local wrapper in the connection tests goes, and those tests import testsupport::statusReads instead. The selection test passes t.rx(1). Once a test can build expectations for arbitrary remote and connected values, the separate table-driven status test can probably fold into the data-error test, which should then pin down that remote, when nonzero, decides the colour before connected does. Each value should be shown exactly as read.